The memo layout benchmark file breaks the project's naming rules. The static cached memo data uses a plain local-variable name, and the benchmark function uses the Google Benchmark "BM_" prefix. Both should follow the project conventions so naming checks pass and the file reads like the rest of the code.

Right now `memos()` builds its seeded random memo texts once into a function-local static called `texts`, and the benchmark function is `BM_LayOut100000Memos`. That prefix style is common in Google Benchmark examples, but it probably does not match the project's lower camel case rule for functions. Static constants probably need a `k` prefix too. I am renaming the static to `kTexts` and the function to `bmLayOut100000Memos`. I keep a short "bm" prefix so it still reads as a benchmark instead of a plain layout helper.

The function is registered through the `BENCHMARK` macro, so the name in the registration has to change with it. The `->Args` chain stays exactly the same. Inside the benchmark, the local reference `texts` is an ordinary non-static local, so it keeps its name. The benchmark's reported name will change, and any scripts or saved baselines that filter on the old name still need a look. No test is needed beyond checking that the file builds and the benchmark still registers and runs.